While a firm's movements are being loaded, the progress bar is only moved row by row and nothing marks the end of the read. If the expected count is zero, or fewer rows arrive than counted, the bar can stay part-filled. The step-and-clamp bookkeeping is also written out by hand in this reader. Progress during loading should behave the same way as in the other list readers and should always end in a clear finished state.

Right now `hareketleriOku` queries `SatıcıSayısı` or `AlıcıSayısı` when a bar is given and calls `setMaximum` only if the count is positive. It keeps its own `sıra` counter and calls `setValue` only while `sıra` is at or below `maximum()`. Nothing runs after the loop. So when the count is zero the bar keeps whatever maximum it had before. When fewer rows come back than were counted, it stops short. In every case the end of the read is never signalled. The clamping is ad hoc, and the other reader loop (`oku`) is getting a `bitti` callback after its loop, so completion should be handled the same way here.

I plan to move the bar handling into a small `İlerlemeAdımı` object that is built from the bar and the counted total. That keeps the count query conditional on `çubuk`, so no extra query runs when there is no bar. I would rather not patch the zero-count and overflow cases inline again. The loop calls `ilerle()` once per row and calls `bitir()` after the loop, so the bar probably gets driven to its final value however many rows actually arrived. Because the helper now touches the bar, `<QProgressBar>` may no longer be needed here, though the signature still takes a `QProgressBar*`, so its declaration has to come from somewhere. I still need to check that. Tests should cover a null bar, a count of zero, a count larger than the rows returned, and more rows than counted. In each case the bar must end finished and no `setValue` may go past the maximum.